Every poll is treated as a single instant instead of covering its poll interval. As a result, a day of good polls is never fully good: the last poll gets a zero-length interval and the time after it counts as missing data. Off-grid samples can also produce intervals that overlap or leave gaps. Ranges that reach past the present count the future as missing data too, which pulls down today's uptime and shows the rest of the day as "no data" in charts.

Each sample should cover its poll interval, and time that has not yet happened should fall in no interval at all.

Today the walk in MakeStateIntervals lets a status change take effect at a grid slot, and the final sample closes at its own time. A run of good samples from 0 to 600 therefore yields good up to 600 and no data from 600 to the range's end. A DOWN poll at the last sample becomes a zero-length interval. The off-grid case is worse: good at 10 and down at 100 come out as good to 120, a zero-length down at 120, and then no data starting back at 100. That list is not even monotonic. The old StepByStep reference reproduced the same rules slot by slot, so the randomized test only confirmed that two implementations of questionable rules agreed with each other.

The rule I want is simple. A sample covers its time up to whichever comes first of the next grid time, the next sample, the range's end, or now. Anything left before the next sample, or before the range's end, is no data. Neighbouring intervals with the same status merge. The list stays non-empty, ordered and contiguous from the range's start to the earlier of its end and now. A range wholly after now gives one zero-length no-data interval at its start. This rule needs "now" as an input, so MakeStateIntervals gains a Time parameter.

I prefer passing now explicitly over reading a clock inside the function. That keeps the interval logic deterministic and testable. The test helper Intervals takes a now that defaults to 0xFFFFFFFF, so the existing cases read as ranges wholly in the past. Every real caller probably still needs a look so it passes the current time: the data table, the time-series and pie charts, the summary uptimes. The chart tests fake the clock, which suggests that is how callers get it.

As a test oracle, I will replace the slot walk with something obviously right: a status for every second. For each second I take the latest sample at or before it. That sample's status applies if the second lies before both the next grid time and the next sample. Otherwise the second is no data, and seconds from now on are skipped. Consecutive equal statuses merge. If nothing is counted, the oracle returns the zero-length interval at the clamped end. The randomized test then compares against it. In a third of the rounds, now is drawn from 90000 upward, within the range or up to 200 seconds past its end, so the clamp gets exercised.

There are edge cases to watch. Off-grid random steps can currently be 0, which puts two samples at the same second; the step should start at 1 so the oracle's "latest sample at or before" stays well defined. At the top of the time range, the next grid time after 0xFFFFFFF0 would overflow a 32-bit value. A DOWN sample there should simply run to the range's end at 0xFFFFFFFF, with no trailing no-data interval. A range ending after now must stop at now without a trailing no-data interval. Up-to-now gaps remain no data.

The fixed cases need rewriting to match. A complete good run covers the whole range. The first-sample-after-start case runs good to 480. Single polls now cover one full interval (6I to 7I, 100I to 101I, 9I to 10I). The off-grid case becomes good 10 to 100, down 100 to 120, then no data. I will also add cases where now cuts the range, where no data lasts only up to now, and where the range is wholly in the future. In the data table, the "Bad router" row now lasts two minutes, and the trailing no-data row shrinks to 56 minutes.